The GUI tests reach into the main window through its generated form and the generated Designer header, so they break whenever the windows stop exposing that form. The tests should find the main window's buttons by their object names, the way the other tests and tools are being switched over.

Right now this test clicks 按钮2 and then 按钮1 through `window->form()`, and it includes `ui_main_window.h` only for that. That ties the test to the window's private generated form. The sibling network start-up test, the screenshot helper and the stall tool are all moving to lookups by object name. In the tests that lookup is the `control<T>(widget, name)` helper, probably from `gui_test_support.h`. Keeping this one file on `form()` would stop the accessor from being hidden or removed, so I'll look both buttons up as `PictureButton` by name. That means including `ui/picture_button.h` in place of the Designer header.

The flow stays the same. The `ModalAnswerer` answers Yes, the room entry window's visibility is recorded, and the estimate click leads on to the result window. One case needs care: `control` presumably checks the name and type, so a renamed button or one that is not a `PictureButton` would now fail at lookup time rather than at compile time. I still need to confirm how the helper reports that. The test should keep pinning down that the room entry window opens and that the result window appears and is visible.